The CSV loader picks its bulk-load writer through a factory in the tools layer, so the tools layer holds engine-specific knowledge. Each connection should supply the writer suited to its own engine, the same way it already supplies its dialect. That keeps the per-engine differences in the drivers, not spread across the tools.

Today loadCsv opens a Transaction and then calls BulkWriter::create(c). That factory probably branches on the connection's kind to pick a SQLite or PostgreSQL writer, and the header sits under tools. The Dialect work is already moving engine differences into the drivers: Dialect becomes virtual, and there is Connection::dialect(). The bulk writer belongs with that, so its header moves to platform and the connection hands out its own writer through c.bulkWriter(). I could keep the static factory and move it into platform, but that would still be a switch on DbKind outside the drivers. The Dialect comment says that kind of branching should not happen.

The rest of loadCsv stays as it is: it still calls beginTable(table, names) inside the transaction. SampleData also has to take its writer from the connection and use the new header path, and I still need to check whether any other tool calls BulkWriter::create. A test should load the same CSV on both engines and pin down that the row counts and the reported line numbers match what they were before.